Test script options such as --keys, --cmd-at and --stall read their numbers the way atoi does. A typo like "12x" or "-5" quietly becomes some other frame or time, and a stall can freeze for any length. Each bad item should be skipped with a message that names the option and says what the number must be, and a freeze should be capped at a sane length.

Right now parse_scripts reads every number through number_at. That calls to_int in the atoi style: trailing junk is ignored, no digits give 0, and values are clamped into the int32 range. The header comment says exactly that. So a malformed item still produces an entry with a surprising value and nothing reports it. Only an unknown --pad-buttons name adds a message. I want each number of an item read whole and checked against a range. Frames and milliseconds run from 0 to 2147483647. A stall is capped by a new max_stall_ms of 60'000. The first bad number writes one message and the item is dropped, because partial entries would be worse than none.

to_int and to_double are probably going away from the options header, since option parsing now rejects bad numbers too. number_at has to go, and split_colon should hand back the raw number text. The parse functions need the messages vector. The axis and button value comment now states the real ranges, -32768..32767 for an axis and 0 or 1 for a button. Tests should pin down trailing junk, negatives, overflow, stall values above the cap, and the fact that each bad item gives only one message.